The relay benchmark starts its own dsrelay process and finds its port by hand. It creates a temp directory, passes a ready file, polls for that file, parses a "port=" line out of it and checks that the pid is listening. The peer test helpers probably already know how to start a relay, so this is the same work done a second way. The flag helper that pulls --name=value out of argv before Google Benchmark parses it is also copied verbatim into more than one benchmark. I want both benchmarks to share these pieces so that a fix to relay startup or to flag handling lands in one place.

Today DsrelayProcess::Start builds the full dsrelay command line itself: the binary, a loopback listen on port 0, a ready-file path inside its own TempDir, and the max-pairs and max-waiting limits. Those limits are the larger of maxPairs and 100. It then polls until peers::kReadyLimit for the ready file to appear, giving up if the process dies. It reads the file, finds "port=", converts the rest with atoi, and finally confirms with PidListensOn. If that sequence lives here, it also lives wherever the tests start a relay. A change to how dsrelay reports readiness would then have to be made in several places. The benchmark only cares about two things: the relay is up on some port, and it accepts the larger pair limits.

So I'll use the shared relay helper from the peer test code. Including tests/peer/RelayPeer.h, I call peers::Relay::Start with only the extra arguments ("--max-pairs", limit, "--max-waiting", limit), and I believe it supplies listen and ready-file itself. That is worth confirming. Start returns a pointer, and a null pointer means failure. The class holds it as a std::unique_ptr<peers::Relay> and takes the port from Port(). The TempDir and Process members go away, since the helper owns its own directory and process. I keep m_port as a cached field so Connect stays unchanged.

Edge cases come from the pointer now being nullable. Pid() returns -1 when there is no relay and otherwise Proc().Pid(). Stop() does nothing without a relay and otherwise calls Proc().Stop(), which keeps the existing SIGTERM-then-bounded-wait behaviour. I should check where Pid() is used for the memory samples and make sure -1 never reaches a /proc read. The old Start already returned false early, but a caller that skips checking could still hit this path. I also need to check that the helper's ready timeout and listen check are at least as strict as the ones I'm dropping.

For the flags, TakeFlag is the same function here and in the other benchmark. I move it into a shared bench/BenchFlags.h, include that in both files, and delete both local copies. The call sites probably keep working unchanged if the name and signature stay the same. To test it, run the relay benchmark with a small pair count and check it connects pairs and reports memory. Then check that a --pairs=N style flag is still removed from argv before Google Benchmark sees it. Google Benchmark should not reject it as unknown.